When a photo is added to the store, each companion file is written as a full copy of its own. A portrait shot's marker repeats the whole photo. A RAW shot whose companion holds the same bytes as the photo does too. Every such shot therefore takes twice the space it needs. Large RAW files make this costly. A companion whose content equals the photo should take no extra space, while the photo file stays as it is. A companion with different content should still be saved as its own file. If a companion cannot be stored, the photo should still be kept and the loss logged, as happens today.

Today `addPhoto` writes the photo as `photofiles::kPhoto` in the new folder. It then calls `files::writeAtomicallyUnflushed` once for each companion. The RAW data goes to `kRaw`, and for a portrait the photo bytes themselves go to `kPortrait`. The portrait marker is always a byte-for-byte duplicate. The RAW companion is a duplicate whenever the caller hands in the same buffer, or equal bytes, for both arguments. Both paths write the data a second time.

I will route both companions through one small local helper. It decides whether the companion's bytes are the photo's. Sizes are compared first. Then, if both spans point at the same data, no bytes need comparing at all, as in the portrait call. Otherwise `std::equal` compares the bytes. When they match, the companion becomes a second name of the already written `kPhoto` file. I will do this through the second-name helper from the foundation library and also pass it the bytes, probably so it can write them if a link cannot be made. When they differ, the plain atomic write stays. I prefer this over always linking the RAW file, because a RAW companion that differs from the photo must not alias it. It is also simpler than teaching each caller to pass a flag. The error handling keeps its current form: a failure only logs and the photo survives.

Files with two names now exist in the store. Any code that checks `st_nlink`, or that moves or deletes items, needs a look. The lock-screen import path already has to accept a photo whose other name is its own companion. Tests should pin down four things. A portrait item's `kPortrait` and `kPhoto` share one file identity. A RAW companion equal to the photo is shared the same way. A differing RAW companion is a separate file with its own bytes. A failed companion still leaves the photo in place.